There is no way to see the MIDI traffic going to and from the instrument. When a dump request goes unanswered or a transfer misbehaves, users can't tell what was sent or received. I want a MIDI monitor window that shows traffic on both ports, reachable from the Setup menu.

This file's CreateWindows registers every tool window with the main form under a class-name key. Each factory lambda captures the shared context and the main form. TfmLibrary and TfmLibraryFolders are registered this way, and the folders window looks up its library through main->Window. The main form is gaining a Setup menu item that opens "TfmMidiMonitor" by that key. The port callbacks feed a Traffic store on the form. So this file only needs to include MidiMonitor.h and register a factory for that key. The monitor needs no other window, so its constructor takes just context and main, like the simpler registrations.

I'm keeping creation inside the registry rather than constructing the monitor eagerly in the form. That keeps it lazy, and it is deleted with the other windows in the destructor. Probably the monitor reads the form's Traffic buffer when it opens, so traffic logged before the window exists should still show up. A test should check that the registered key matches the menu item's key, and that opening the window from the menu gives back the same instance each time.